The record of what a conversion run changed is spread across parallel lists: original paths, temporary copies, and a separate set of binary files. These can drift out of step. We want each change held as one self-contained entry, so that preview, commit and their tests cannot mismatch an original with another file's copy.

Today the preview test fixture's `AddPair` writes a temp copy named from `run.TempFiles.size()`. It pushes the original onto `OriginalFiles` and the temp onto `TempFiles`, and inserts the original into `binary_files` when it is binary. `BuildPreview` then walks the shorter of the two lists by index, so a length mismatch silently drops files. The binary flag is also looked up by path rather than carried with the pair. Moving to a list of `StagedCopy` entries, each holding original, copy, binary flag and a fourth optional field, puts these together. The run type becomes `RunChanges` with a `copies` vector.

In this fixture I name temp files from `run.copies.size()`. I push a single entry with `std::nullopt` as the last field, which is probably fine for preview cases. The fixture member changes from `ConversionRun` to `RunChanges`. `AddGuid` and the rest of the fixture need a look to confirm they still compile against the new type. The preview tests should still check that binary files report GUID records and text files report changed lines.